Two process test files each carry their own identical private copies of the helpers that make random image bytes and write them to a file. Keep one shared copy beside the process-test program helpers, so every test builds its images the same way and a fix lands once.

Right now randomBytes and writeFile sit inside an anonymous namespace in two separate test sources, word for word the same. One fills a QByteArray of the requested size with values from QRandomGenerator::global()->bounded(256). The other opens a QFile write-only and reports success only when the whole array is written. Nothing is wrong with them. The problem is only that they are duplicated, so a change to one copy would quietly leave the two files apart.

The shared header already holds what a process test runs. The images those programs are given fit there too, so I am moving both helpers into it as inline functions, which keeps the one-definition rule when several tests include it. The header then needs QFile and QRandomGenerator, and its opening comment should mention images. Both test files drop their copies. They probably still include the header already and may not need QRandomGenerator any more, which is worth checking. Behaviour does not change, so the existing tests passing unchanged is the check.